Double-clicking a link in a list, or tapping it twice fast, opens it twice. The browser gets two tabs, and the history records the visit twice. A second opening of the same link within the platform's double-click interval should count as one request. Opening a different link, or the same link again later, should still work as usual.

Today LinkActions::openEntry records the link with history_.addEntry and then calls opener_.openWebLink every time. openExternally opens it every time. There is no notion of time, so a double-click reaches both paths twice. The fix belongs at this choke point, not in each QML delegate. Every screen goes through LinkActions, so one guard covers them all. I'll inject a Clock, defaulting to systemClock(), the same way the other collaborators are injected, so tests can control time. A screens::RepeatGuard keyed by the URL string will decide whether a request is a repeat. Its window comes from QGuiApplication::styleHints()->mouseDoubleClickInterval(), converted from milliseconds to seconds. That means the guard needs a QGuiApplication to exist when LinkActions is built.

The check must run before the history record, so that a repeat records nothing. Both open paths share one guard. Clock goes in before parent in the constructor signature, so any caller that passes a parent positionally needs updating, and that still needs a look. Tests should pin down a few cases. A repeat of the same URL inside the window is dropped. A different URL is accepted right away. The same URL just past the window is accepted again.